When the request time-out fires while a frame is still coming in byte by byte, for example a live frame on a slow serial line, the program treats those bytes as a reply that was cut short. It reacts as if the line had gone silent. On a slow line this turns an ordinary, unfinished reply into a time-out or into an unreadable answer. A time-out should mean that the line really is silent. Bytes still arriving when it runs out should be waited for until they make a whole frame, are dropped as no frame, or stop coming. Only then should the time-out act.

Today TimeOutReq_Timer first calls RicevutoPrimaDi, which drains the port, appends to BufferRicezione and extracts with Linea::Silenziosa. If that extraction touched the timer, we are done. Otherwise any leftover bytes, while m_passo.illeggibiliContano(), are taken as a reply cut short. They are swapped out of the buffer, logged, and handled as an unreadable answer. So the time-out assumes the line has stopped. It has no idea whether the last byte arrived a microsecond ago.

That assumption is the cause. At a low baud rate a frame can take a real fraction of the time-out to come through, and the timer can fire in the middle of it. The partial frame is then wrongly called cut short. Forcing Linea::Silenziosa also makes a start byte that is still short of its length stop holding back frames it should hold.

I want the time-out to measure the line. Every read goes through one place, Accolgo, which keeps a QElapsedTimer of the last byte and a count of bytes read. LineaQuieta compares that timer with the quiet gap, QuieteLinea of the byte time from the port settings. In TimeOutReq_Timer, RicevutoPrimaDi gets a flag so it extracts as Attiva while the last byte is recent. If bytes remain and the line is not quiet, I don't act. I start a wait on the event loop: a precise quiet-gap timer, restarted by each new byte, and a ceiling timer from AttesaMassimaLinea. I could instead spin or block reading until the gap passes, but that would stall the UI and the handlers. It is also why I don't simply lengthen the time-out: a dead line should still be detected at the same moment.

The wait ends in one of three ways. After each extraction, VerificoInArrivo checks whether every byte present at the time-out has gone through, either into a frame or dropped. To do that it compares the buffer size with the bytes read since then. If they have all gone through, the time-out acts with nothing cut short. If the quiet timer fires, LineaTaciuta drains the port once more. New bytes restart the gap, unless the ceiling is what fired. Otherwise it extracts as Silenziosa and acts with tagliati true. Then there is the case where something handled meanwhile stops or restarts TimeOutReq itself. That is an answer, or the exchange ended. For that I watch bindableActive, and the wait just ends without acting. The cut-short logic moves into AgiscoTimeOut(bool tagliati), so only a real silence counts leftovers as an answer. If the time-out fires again while a wait is running, it returns at once. Bytes that arrive after the time-out don't hold the decision back beyond their own turn. They only make the gap start again.

Outside this file, the constructor creates the two precise single-shot timers, and ElaboroRicezione calls VerificoInArrivo at its end. The header gets the new members and AttendoByteInArrivo for tests. The simulated ECU needs a line pace so it can send bytes spaced as a real line would. A Linea header supplies the gap, the ceiling and the byte time. I also need to check that MillisecondiTimer handles a negative remaining gap.

Tests should drive the simulated ECU at a slow pace, with a reply whose frame straddles the time-out. That reply must be handled and paired as a reply, not as a time-out. A frame that stops halfway must end up cut short after the gap, and a stream that never ends must stop at the ceiling. While waiting, AttendoByteInArrivo should be true. A reply that stops the request timer must end the wait without a second time-out. A silent line must still time out as before.